When a table row holds an infinite value such as "Inf" or "-inf", the program scores it without saying anything, even though the resulting scores are infinite or NA. It should warn about this once per file, the same way it warns about missing values: give the row count, the first line, and the column and text that caused it. The missing-value warning also shows the offending field with CSV quoting, doubled quotes and raw control bytes included. It should instead show the field the way the user reads it, with doubled quotes undone and control characters and NUL escaped.

Today `parse_table_row` treats only NaN as notable: `store` flags `missing` and remembers the first bad field only when `v != v`. An infinite value goes into the row silently and nothing reports it. The missing-value warning in `Road::warn` builds its "column … holds …" text with `append_field(..., ',', true)`. That re-quotes the field CSV-style, so `x "y"` comes out with doubled quotes, and a NUL or a vertical tab would go into the message raw. I want infinite values tracked next to missing ones. `TableRow` gets a flag, a field index and the field's text. `RowBlockResult` gets a count, the first line, the field and the text. `score_rows` counts a row only when it is infinite and not missing, so a row that has both an `Inf` and an `NA` is reported once, as missing. `DataBlock::run` must shift `first_infinite` by the skipped lines like the other first-line fields, and `take_rows` must merge the counts per turn.

The parse checks change from `v != v` to `!(v - v == 0.0)` so that one test catches both NaN and ±inf. Both warnings then use one helper that calls `show_text` on the column name and on the unquoted value. The test should check several things. The quoted field should appear with escaped quotes, and a NUL plus `\v` should appear as `\0` and `\x0b`. A file with both problems should print separate missing and infinite warnings with the right first lines: infinity first at line 3, NA at line 5. The row with both an inf and an NA should count only as missing. The infinite rows themselves should still be scored, as "inf,inf" and "-inf,inf".